Two test helpers, one reading a path's own type and permission bits and one filling a document with many long-named top-level items, live privately in the export-safety tests. Other export tests now need them, for example to check that a re-exported custom.js keeps its mode and owner. I want both available to every export test without copying them. The picture-writing loop in the fake program folder should also be easier to read, with identical file contents.

Right now Mode and AddItems sit in the anonymous namespace of the export-safety test file. I want the permission check for a replaced file to sit next to the ordinary export round trip in the ExportTreeTest fixture, so it needs Mode there. Moving both into the shared export test support header as inline functions avoids two copies drifting apart. The safety file can then drop its own definitions and its sys/stat.h include. It probably no longer needs its direct TreeDocument include either, since AddItems in the header already depends on TreeDocument. The header has to include sys/stat.h itself. Mode must keep using lstat rather than stat, so that a symlink reports as a link and not as its target, and it returns 0 when the path is missing. I'll keep the comment that a thousand items make about 200 kB of script, since callers size their limits from it.

In FakeProgramFolder the inner loop lists full ".gif" names and is wrapped over two lines. I'll list bare names and append ".gif" both to the path and to the written bytes. Each picture must still hold exactly "Black/top.gif", "navy/plus.gif" and so on, because tests compare against those strings. A test should pin down that a replaced custom.js comes back as S_IFREG | 0604 and keeps the expected owner, whether or not the tests run as root.